The test that checks a copy of the program whose data folder is read-only skips itself whenever the suite runs as root, which is common in containers and CI. In those runs the behaviour is never checked: the copy should not be portable, should read its tables from its own data folder, and should save into the user's data folder. The test should really run under root as well as under an ordinary user, instead of skipping.

Right now the test in CarpetaSistema sets the copy's data folder to 0555, points XDG_DATA_HOME inside the copy, builds a CarpetaSistema and checks Portátil, Datos and DatosUsuario. It skips up front when geteuid is 0, because root can write anywhere. For root the read-only folder is still writable, so root would not see the case the test is about. Skipping avoids that but leaves the check out wherever the suite runs as root.

My plan is to keep the check but, when running as root, fork a child that drops to uid and gid 65534 (usually nobody) and runs the check there. The child reports through its exit status: 0 if it passes, 1 if it fails, 2 if setgid or setuid fails. The parent counts it as a pass only on a normal exit with status 0. For a non-root user the check just runs in the same process. I considered trying to make the folder unwritable even for root, but permission bits never stop root, so dropping privileges is the straightforward option. Because of that, gtest assertions cannot be used inside the child. The whole check becomes one boolean that the parent checks once with EXPECT_TRUE.

There is a side effect to handle. The unprivileged child has to be able to enter the temporary program folder, so I also set copia.Programa() to 0755. I restore Datos to 0755 afterwards so the cleanup can delete it. Other tests that skip under root probably deserve the same look. The test should pin down the same three facts: not portable, Datos equal to the copy's data folder, and DatosUsuario equal to modelo817 under XDG_DATA_HOME.